Today a reply from the printer (a frame, a line or a counted read) fails unless it is complete within the interface's read limit, counted from when its read starts, plus only the serial line time of its bytes. A printer that sends a valid short reply slowly but steadily, with each byte well inside one refill's wait, can still have the query failed. We want a printer that is slow but steady to get its reply through. Endless streams and trickles must still end, and the time a reply may take has to stay bounded, predictable and configurable.

Right now ReplyBound sets replyDeadline_ to now plus readLimitMs() and then pushes it out in allow() by byteTime() times the byte count. byteTime() is zero on USB and ETHERNET, and on COM it is the 12-bit character time at the configured baud. The effect is that on a network link the whole reply has to fit inside the bare read limit, even though every single refill also gets that same limit. A printer that trickles "{3|203}" one byte at a time therefore fails even when none of its bytes is late.

I'll give each reply an allowance per byte and make it configurable in LinkTimeouts. The first replySlowBytes (1024) bytes get replySlowMsPerByte (1000 ms) each, and every further byte gets replyBulkUsPerByte (1000 µs), which works out to about 1 KiB/s. On COM the serial line time of 12 bit times per byte is added on top. The calculation moves into a free function, replyAllowance(ctx, iface, bytes), so it can be tested directly, and byteTime() goes away. I considered simply growing readLimitMs instead. I'm not doing that, because it would also slow the detection of a printer that has gone silent, and the per-refill wait should stay as it is. Because the slow rate is tiered, allow() can no longer add a fixed step per byte. ReplyBound will keep the start point and a running byte total and recompute the deadline from those each time. The byte count is clamped to 1<<30 so the arithmetic cannot overflow. A baud index outside the table falls back to 9600, as it does today. Lead-in bytes before '{' are still a worry: they could keep earning time forever. So only the first kLeadInAllowance (64) of them earn allowance, and kMaxSkippedBytes still caps how many may be skipped.

For tests, replyAllowance needs checks at several bauds, at the 1 KiB tier boundary and at the clamp. I also want timing checks: with the slow rate set to 100 ms, a reply trickled at 120 ms per byte should succeed on ETHERNET and COM, one at 250 ms per byte should fail, and a stream that never sends a brace should end after about the read limit plus 64 × 100 ms. The header comment needs rewriting to describe both bounds.